When the frame-copy cutter writes a piece that carries a LAME header frame, the LAME tag's music CRC field does not describe the frames actually written. Decoders and checkers that verify that field see a mismatch. Each cut piece should carry a correct music CRC over its audio frames.

Today CFrameCopyCutter::WriteFrame only adds a seek table entry, counts the frame and writes it. FinishPiece then fills HeaderFigures with frames, bytes, delay, padding and the seek table. Nothing computes a checksum of the music, so the LAME tag's music CRC field is wrong for a freshly cut piece. The fix is to fold each written frame into a running per-piece CRC with the shared LameCrc16, the same way the other writer updates its musicCrc_. FinishPiece then passes that value on through figures.musicCrc, and FinishHeaderFrame and PatchLameTag place it in the tag.

I only accumulate when header_ is non-empty, since without a header frame there is no tag to fill. The header frame itself stays out of the sum, because the CRC covers only the frames after it. PieceFrames probably needs a musicCrc member that starts at 0, which begins a new CRC for each piece. A test should cut a piece and compare the tag's stored CRC with LameCrc16 taken over the bytes that follow the header frame.